Cleaning up after a save removes names directly in any folder that the saver or root owns. That includes folders that others can write without the sticky bit, whether through the group bits or an access list. In such a folder someone else can swap a name between the check and the removal, so a save, or the cleanup of a killed save, may delete a file it never checked. The wanted behaviour is this: wherever anyone else may change names, treat the folder like one owned by another user. Access lists count here, not just mode bits. The message about anything left behind should give the real reason.

Right now `Remover::Remove` decides by `RemovesByName`, which looks only at ownership. In a folder the saver or root owns it goes straight to `unlinkat`. When `OthersMayChangeNames(state)` is true it first does a `Look`, and if the name already shows a different or non-regular file it leaves it. That narrows the window but does not close it. A swap between the `Look` and the `unlinkat` still removes someone else's file, and the existing comment says as much. `OthersMayChangeNames` only gets a `struct stat`, so `OtherWriters` can only see the mode and group. A folder that is writable through an access list and looks private by its mode counts as one where nobody else may change names.

The root cause is that the line was drawn at the owner. The real question is whether anyone besides the saver can rename in the folder. So `OthersMayChangeNames` should take the folder's descriptor as well, so that `OtherWriters(fd, folder)` can read the access list. `Remove` should unlink by name only where `!OthersMayChangeNames(folder, state)`. Everywhere else it takes the same path already used for folders of other users: move the name with RENAME_NOREPLACE into a `.~sv.out.` folder of the saver's own, check it there, and remove it or put it back. I prefer this to refining the look-then-unlink check. Any check done before removing by name can be raced, while the move-out machinery already exists and already handles putting a file back.

The reporting has to follow. `Leave` currently records only the kernel path, and `Finish` prints a fixed "left for the folder's owner" line. That line is false for a folder of the saver's own that a group or access list lets others write. I want the key in `left_` to be the path together with the reason. For another user's folder the text names the owner through `OwnerText`. For a folder others may write, the text lists who through `OtherWriters`. `Finish` then prints one line per folder and reason. The header comments for `left_`, `Leave`, `Remove`, `RemovesByName` and the class all need to say this. `Remove` should also document that false means the name stays and `Finish` reports it.

Other callers move with this. `RemoveStaleTemporaries` currently removes leftovers by name in any folder the saver or root owns, and in another user's folder removes nothing by name. It should route through a `Remover` wherever others may change names. It also needs to empty and remove the `kOutPrefix` folders that killed saves left behind. Its stale-file check probably needs a variant that opens the file, locks it on its own descriptor and hands the id to the remover. Undoing a killed group's new file where no file existed before probably should also go through the remover instead of a bare `unlinkat`. Every caller of `OthersMayChangeNames` has to pass the descriptor.

There are edge cases. If `fstat` on the folder fails, `known` is false and the code should not fall back to removing by name. A sticky folder the saver owns that others may write still removes by name, since the sticky bit keeps others from renaming the saver's files. Where no out folder can be had, or the rename would leave the mount, the name stays and is reported.

For tests: a non-sticky folder of the saver's with an access-list entry giving another user write access, and no write bit for group or other. A temporary there must not be unlinked by name, and a file swapped under its name must survive. The stderr line should name the folder and the writers. The same for group-writable mode bits. A sticky or private folder should still remove directly and print nothing. Stale temporaries and leftover `.~sv.out.` folders in such a folder should be cleared by the next save.